Message boxes from the desktop layer and error boxes open with no owner, as task-modal. They can end up behind the program's window, and when dismissed, the foreground goes to whatever program was active before. They should stay in front of the window the user is working in and hand focus back to it.

Right now Win32Desktop::ShowMessage calls MessageBoxW with a null owner and MB_TASKMODAL, and ShowErrorBox in the window code does the same with MB_ICONERROR added. With no owner, Windows does not tie the box to our window. It can fall behind that window, and on close the foreground goes to the previously active program. I want one helper next to ShowErrorBox, declared in Window.h, that takes GetActiveWindow() as owner. When there is an owner it uses MB_APPLMODAL; when there is none it falls back to MB_TASKMODAL, as today. It returns the button id so callers that need an answer can use it. Both ShowMessage and ShowErrorBox go through it.

Picking the active window rather than a stored main window covers dialogs and secondary windows. GetActiveWindow only reports windows attached to the calling thread's message queue, so calls from another thread probably get a null owner and keep the old behaviour. A test should check that the owner is the active window when one exists, that the box is task-modal when none exists, and that the button result is passed through.